Exported photo book movies have no soundtrack. Users want to pick one or more music files in the export settings and have them play under the movie, fitted to the movie's length. The finished export report should also say which music was used and how many seconds of it ended up in the file. Without this, users have to add audio in another tool after every export.

Right now ExportMovie builds the FMovieConfig (path, container, size, frame rate, quality) and opens the sink. Only after that, right after app.StreamPhotoTextures(true), does it build the export script with BuildExportScript and set out.totalFrames from ScriptFrameCount. So when the writer opens, nobody yet knows how long the movie will be. If the sink is to lay out music to fit the movie, it needs the frame count at open time. I will move the script building and the totalFrames computation to before the config is filled, then pass out.totalFrames and settings.musicFiles into the config. The later code already reads script and out.totalFrames, for example FProgressEstimator, so it keeps working as long as the old computation is deleted rather than repeated. Another option is to give the sink the length at close time. That is probably worse, because the audio track and its fades can then only be set up after the video is done. The script depends only on settings and app.photoCount, so building it earlier should have no side effects, but I will check that it does not depend on streamed textures.

For the report, FExportFigures gets the music file list and sink->MusicSeconds(). The sink is still live at that point, which I need to confirm against how the finish path handles it. The sink interface, the config struct, the settings and ExportReportText all need matching changes. Tests should check three things: config.totalFrames equals the script's frame count when Open is called, an empty music list gives zero music seconds, and the report lists the files and the seconds.